The PostgreSQL decoder reads its configuration from process-wide globals. These cover query-text capture, digest flags, the prepared-statement limit, the connection-tag level, the execute-payload setting and the slow-query threshold. The agent's start-up writes them, and tests and the fuzzer poke and restore them by hand. Shared mutable state like this makes tests order-dependent and keeps two decoders with different settings from coexisting. Configuration should instead be built once at start-up and handed to the decoder explicitly. Behaviour stays the same.

Right now configInit in the zr-pgsql-query agent writes straight into proto::pgsql globals. It sets CaptureQueryText from sampling and the query log, calls SetMaxPreparedStmts with max_prep_stmts clamped to UINT32_MAX, and assigns MaxExecutePayload, QueryDigestFlags and the slow-query threshold through SetSlowQueryDuration. TagWithConnIDLevel is probably filled in somewhere else. The decoder header is moving to a plain settings struct for the start-up values, with a separate shared runtime object for what changes while running: the slow-query threshold the server-variable reader swaps, and the digest-level flags. I'll have configInit build and return that settings value instead of mutating globals. I keep the same clamping and the same captureQueryText expression, and I also copy snifferagent::TagWithConnIDLevel into it so every decoder-facing value travels together. The runtime gets seeded from slowQueryTime. The fatal check on digester expressions still runs before the return.

The caller of configInit has to take the returned value and pass it into the handler factory, the way the fuzzer now calls NewConnectionHandlerFactory(sink, NewDecoder(decoder)). I still need to check that the runtime lives until the process ends, because events read the threshold lazily. Tests should pin a few things. The slow flag stays strict and is re-read on each call through the runtime. Connection tags follow the per-decoder level. The LRU eviction honours a per-decoder maxPrepStmts without any save-and-restore of globals.